Generating the song lists from a large workbook is slow. The whole file has to be read into memory before any decoding or row scanning can start, so the reading time always adds to the run, and the full file is held at once. I want the workbook handed over in pieces as it comes off the disk, so later stages can start on the early part while the rest is still being read. It must keep the same error codes and sharing behaviour as the current whole-file read, and it must work on Windows as well as on POSIX.

Today ReadFileBytes on Windows opens the workbook with CreateFileW, asking only for GENERIC_READ with FILE_SHARE_READ, so a file that another program is writing is refused. It queries the size, resizes one buffer to that size, and calls ReadFile once for all of it. If the call returns short, it gives the last error code. When that code is zero, which is what happens when the file shrank after the size query, it gives kErrorHandleEof. The whole workbook therefore sits in memory before anything downstream can touch it. The generator can only start decoding after that single ReadFile returns.

The interface now has a PieceSink that is told the size once and then receives pieces in order, plus a kPieceBytes limit of 1 MiB. I need a Windows ReadFilePieces that fills it. The open call and the short-read handling have to be the same in both readers. Otherwise the two paths could drift apart, and the promise of "the same result codes" would quietly break. So I am pulling the CreateFileW call into OpenForReading and the single-call read with its error logic into ReadExactly. ReadFileBytes becomes a call to ReadExactly over the whole buffer. The piece reader loops over ReadExactly in chunks. This keeps one copy of the sharing mode and of the zero-error-means-EOF rule.

The piece loop reuses one buffer whose size is the smaller of the file size and kPieceBytes. Allocating that buffer can still throw, so I catch bad_alloc and return kErrorNotEnoughMemory, as the whole read does. Each turn asks for the smaller of the buffer size and the bytes remaining. It hands the sink exactly that many bytes and stops at the first failing read. That means that on error the sink holds a prefix of the file, never a partial piece. Unlike the POSIX version, this one does not pass along a short last chunk, which is acceptable because the contract only says the pieces are not the whole file. For an empty file the sink is told size 0 and receives no pieces. I use std::min<std::size_t> to compare the DWORD size with the size_t constant, which means the file needs <algorithm>.

Elsewhere, the POSIX side gets a matching OpenForReading and ReadFilePieces. FileAccess gets a default ReadPieces that reads whole. The run is reworked to read through a workbook reader alongside scanning, so its timing now subtracts read and decode only when reading is not alongside.

Tests should pin down two things. Pieces joined together must equal the ReadFileBytes bytes, with no piece over kPieceBytes. A read that fails part way must still end the run as unreadable and write no list files. That second case holds with or without helper threads, which is the behaviour the FailingPieces test checks.